The purchase window's save button holds the whole entry check: required boxes, date format and real calendar day, no future date, characters that cannot be stored, quantity limit, and number formats. None of it can be tested without driving the window. Blank shipping only counts as none because the window swaps in "0" before the line is built. The "purchase out for editing" state is two public logbook fields that the window has to keep in step by hand. I want the check usable and testable on its own, with the same messages, icons and order. Blank shipping should mean no shipping wherever a cost line is built, and the logbook should keep its own edit state.

Today `frmAddKosten::cmdSave_Click` runs a long chain of early returns through its local `refuse` lambda. It refuses an empty quantity, unit price, shop or article, a date that is not 10 characters, a date `ParseDisplayDate` rejects, a date after `env.clock->now().date()`, and a shop or article that fails `IsStorableCostText`. It then checks the quantity with `ParseNumber` and `ToInt16`, the unit price with `ParseNumber`, and finally the shipping, which it replaces with "0" when it trims to empty. Only after all that does it build the `CostEntry` and call `CostItem`. The only way to test those refusals is the window test, which fills boxes and reads dialogs, as its long `save_data` table does.

I want to move the chain into a free function that takes the `CostEntry` and today's date and returns either nothing or a refusal carrying text and icon. The window then builds the entry straight from the boxes, asks the check, and passes any refusal to `refuse`. Passing today's date in, rather than reading the clock inside, lets a unit test fix the day. The check order must stay exactly as it is, since the first failing check decides the message: quantity, unit price, shop, article, date length, real day, not in the future, shop text, article text, quantity number, quantity range, unit price number, shipping. The Warning icon stays on the bad-day and future-date refusals, and the rest keep Information.

Shipping is the awkward part. Once the window stops substituting "0", the raw box text goes into the entry. So the check has to accept blank or whitespace shipping, and `CostItem` itself has to treat it as none and print 0,00 €. Its test changes to match. Blank shipping, given as a single space, now yields a line, and the "quantity before shipping" case gets a non-blank bad shipping value so it still tests which error comes first.

The edit bookkeeping is the second half. `cmdEdit_Click` works out `pending` from `costEditFlag` and `pendingCost`, reads the stored line before removal, and calls `removeCost` with the pending line to put back. Only on success does it set the flag and store the line. `closeSteps`, `closeEvent` and the save path each read or clear the two fields themselves. I'll give `Logbook` a way to take a row out for editing, which puts back any purchase already out, removes the row and remembers it, all only if the rewrite succeeds. It also gets a way to read what is out and a way to clear it after a save. `removeAndRewrite` then takes a `forEdit` flag instead of a put-back string, and delete passes false. `closeSteps` and `cmdEdit_Click` used to ask on the flag alone and now ask when something is actually out. I'll need to confirm the flag could never have been set with an empty line, so that nothing asks less often than before.

Failure needs care. If the rewrite fails, the boxes must not be filled and no edit state may be left behind. The stored text has to be taken inside the same logbook step that removes it, not read beforehand by the window.

For tests, a data-driven unit test of the check should cover several cases. An unchanged entry passes, as do today's date and blank shipping. An empty quantity must win over everything else. Every other refusal needs its exact text and icon, including a character outside the code page, a fractional quantity past 32767 and a lone comma as shipping. The window test can shrink to one refusal, which writes nothing and keeps the boxes, plus one save.